The Euler equations silently drop any shock transition with probability up to 1e-8. They also linearise the value powers below a fixed 1e-4. With psi below 1, one-agent values can lie far below 1e-4, so the residuals come out wrong. Every possible transition should count, and the floor should fit the economy's own value scale.

Right now `reachable` treats a transition as present only if its probability is above `transitionFloor` (1e-8). A rare but possible state therefore never enters the stock and bond sums in `priceBothAssets`. The file-level `valueFloor` of 1e-4 decides where the powers of next-period values turn linear. Below psi 1, values scale roughly like (1 - beta)^(psi/(1 - psi)). In a sound economy they sit far below 1e-4, so a fixed floor bends most of the equation. I am changing `reachable` to test probability > 0.0, so only impossible transitions are skipped. I am moving the floor into `par->econ.valueFloor` and reading it inside `priceBothAssets`. It defaults to 1e-4. When psi > 0, setup scales it from the one-agent values.

The filter test has to cover several probabilities. At 0 the NaN policies in state 1 stay out. At 1e-300, 1e-9 and 1e-8 they make F NaN. `Wnext` and `computeNextVVec` should behave as they do now. The term-by-term formula test should use the > 0 cutoff and include a zero entry in T. It should set its own floor, with values just above it. Any other uses of the removed constants probably need a look.